When the chat log server answers a hot-chat fetch with no error but sets "chatLogList" to null, the app treats the reply as unreadable and keeps the previous messages rolling on the merchant screen. The server uses that answer to say the room has no messages. The screen should instead show the "no hot chat" text and clear its chat list. Replies that really cannot be read, such as failures, empty 500s or a list that is not a list, should still leave the current messages rolling.

Right now GetChatLogModel declares chatLogList as a Required field. A reply with "chatLogList": null therefore fails to parse. The hot-chat refresh handles that the same way it handles a server failure or no reply, and keeps the old room's messages rolling. The test AFailedFetchOfTheSameRoomKeepsItsMessagesRolling even lists "a log without its list" as one of those failure cases. But a null list is the server saying it has nothing. Treating it as a failure leaves stale messages up after the room has gone quiet.

My fix is to make chatLogList Optional in the model's class description, so null or a missing key parses to an empty vector. I am not adding a special case in the screen's fetch handling. The model tests change with it: the reply shape no longer has to include the list, and "log without its list" now parses successfully with an empty chatLogList. An envelope the server parsed itself still fails. The screen probably already shows kNoHotChatText when a parsed log is empty, but I need to check that the empty path really clears businessManager()->chatList().

In the screen test I still need a parse-failure case to sit next to "a failure" and "no reply". "chatLogList":"none" works for that, because a string where a list belongs should still fail, so the rolling behaviour stays pinned. Then I add a separate scenario: show store messages A and B, answer with a null list, trigger a refresh and wait for the new chat-log request. After it settles, the top line should read kNoHotChatText and the chat list should be empty.